tallisk has two input flaws. First, it checks the year argument for a path separator only after cutting it to the year length, so "1995/x" or "-12p 1995\" gets through instead of getting the usage message. Second, an account list saved with CR-LF line ends, or ending in a lone carriage return, is not read as plain lines. Both should behave as expected, and tests should cover them.

Right now run() pads or cuts args[0] to kYearLength as soon as it has checked that there is an argument. It compares that result with "-12p" and searches only the shortened year for '/' or '\\'. So a separator past the year length is cut off and never seen. I will hold on to the full argument, year_argument, which is args[0], or args[1] after the -12p option. I will refuse any separator anywhere in it, and only then pad it into year. The option itself is still detected on the padded form, so that part works as before. In the CommandLineForms test I loop over {"1995/x"} and {"-12p", "1995\\"} and expect " Usage: tallisk year\n" for each.

For the list, read_accounts opens a TextFile on the path. A CR-LF file probably leaves a '\r' on every name, which then matches no gage, and a lone CR at the end of the last line probably does not end a record at all. I will read the whole file into a string myself. If it ends in '\r' I append '\n', and then I assign the text to the TextFile. This assumes next_record already treats CR-LF as a line end, which I need to confirm. In the ListLimits test, "a +A\r\nb +B\r" should produce empty output, the same as the tab case.